Host commands run today with no time limit: a call blocks until the program exits, however long that takes. One wedged systemctl, journalctl or nsenter invocation can therefore hang its caller forever. Every host command needs a bound. When it overruns, it and every process it started must be killed, and the caller must be told it timed out, as a case distinct from an ordinary failure. Callers should still choose whether standard output is kept.

The interface currently offers two blocking calls. `run` returns nullopt on exit status 0 and otherwise the error text. `run_output` returns an `Output` holding standard output on success and the same error text otherwise. Both are documented as "any thread; no time limit". I want one `run` that takes a bound, a positive duration, and a capture choice. Its result separates three cases: finished, with output if it was kept; failed, with the existing text such as "false exited with exit status: 1: "; and timed out, with text naming the program and the bound. Folding the two calls into one keeps the rule about never capturing a command that may print a secret as an explicit `Capture::nothing` argument. A second method would otherwise be needed for every combination. A timeout needs its own variant case rather than being another string, because callers probably want to treat a hung command differently from one that failed.

For the kill, the child has to lead its own process group. nsenter forks the real command into PID 1's PID namespace, so killing nsenter alone would leave that command running. The group gets SIGKILL while the child is still unreaped, so its PID cannot be reused. A process stuck in an uninterruptible wait may not die at once, so reaping needs a grace period and a fallback. Every implementation of `Host`, the fake included, has to move to the new signature, and every caller has to choose a bound. Tests should pin down that output is kept only when asked for and only on success, that the failure texts stay as they are, and that an overrun yields the timed-out result with the whole group gone.